Each calendar and birthday sync walks every event in every day slot and digests it, even when only a few dates are involved. Sync should look only at a chosen set of dates. Records from the last sync that fall on other dates should pass through unchanged, and not be mistaken for events deleted locally. Events on those other dates should not be uploaded.

Today `LocalEvents` collects and digests every event in every slot. `PairLocalEvents` then indexes every previous resource with a nonzero month by its content key, so it can match them to locals. I want both to take a `DaySet`. `LocalEvents` will keep only events whose `DayKey(Month, Day)` is in the set. The catch is in pairing. A previous resource on a date outside the set has no local to pair with, so the sync would treat it as deleted here. So pairing will not index it. Instead it gets a new per-resource flag, `carried`, sized like `localOf` and `edited`. Resources with month 0 are neither indexed nor carried, as before.

Both sync classes must honour `carried`: they append that resource to the new state as it is and skip `Settle`. Its etag is not refreshed from the listing. So the caller probably has to put into `days` the dates of anything the server changed, and I still need to check that. That is likely why `ListServer` moves out of `Run` and the constructors take the listing and the days. `SyncContext::Take` also marks each taken event's day, so later steps can see it. Tests should check three things. A resource outside the set survives unchanged in state. No server delete or upload happens for it. An in-set event still pairs by content.